An external task always runs its programs one after the other on the run's worker, and nothing can change that. I want a run to be able to hand each generation's programs to something else that decides where and how they run. Runs that set nothing keep today's one-at-a-time behaviour.

Today `Task::evaluateExternalItems` builds an `ExternalProgram` from the settings and loops over `m_batch` itself. For each item it checks `stopRequested`, copies the individual, and calls `evaluateExternal`. It returns if `abortFlag` is set, and otherwise reports the outcome and calls `progress`. Because that policy sits inside `Task`, nothing else can run the programs. I'll move it behind an abstract interface whose contract is the one `EvaluationBatch` already enforces. The loop becomes its default sequential implementation, with the same failure message and abort handling. `RunContext` gets an optional pointer, null by default, so existing callers keep the sequential path unchanged. The header comment must describe this.

One thing needs a look: the loop stores `m_currentIndex`, and a backend cannot reach that. I have to check who reads it. Tests should pin down two things. First, a null backend gives the same outcomes as before, including an abort leaving the item NotRun and a failure stopping the batch. Second, a supplied backend that reports out of order still has its values taken back in index order.